Right now every start of Plyjoin opens a new, separate window, even when one is already running for the same user. Opening a PDF from the file manager, or sending a job from the PDF printer, should land in the window that is already open and bring it to the front. When a second start has files, it should pass them to the first window. When it has none, it should just raise that window. On desktops where the PDF printer is installed, it should be running whenever Plyjoin is, and any jobs already printed should show up when Plyjoin starts.

At the moment main builds a Sheetwin, takes the command-line arguments after the program name, drops "--", passes the rest to addFilesFromCommandLine and shows the window. There is no check for a program that is already running. So a second "Open with", or a job from the printer, always opens a new window. Nothing in main starts the printer application, and no printed jobs are taken in at startup.

On non-Windows systems I want a single instance per user. The check has to run before the Sheetwin is created. A second start that hands its words to the first one then exits with 0 and never builds a window. The first program's working folder may differ from the second's, so relative file names have to become absolute with QFileInfo before they are sent. "--jobs" is the printer's request and goes through unchanged. With no files, the second start sends "--raise". In the first program, wordsReceived takes "--jobs" to mean takePrintedJobs, skips "--raise", and treats any other word as one file for addFilesFromCommandLine. After that it raises and activates the window. I call listen only after the window exists and is connected, so words cannot arrive before there is anything to receive them. "--jobs" also has to be removed from the file list on Windows, because it is no PDF. Then takePrintedJobs runs once at startup on every platform.

For the printer, I look up plyjoin-printer on PATH and run it detached with "server". First I probe userplaces::printerPort on localhost with a 300 ms connect timeout, so I don't start a second copy. PLYJOIN_NO_PRINTER turns this off for tests and for people who don't want the printer.

Other files need work as well. Sheetwin needs takePrintedJobs and forgetPrintedJob, plus printedJobsFolder. Removing a row that holds a printed job should delete that job's folder, but the rows that go away with the window in the destructor must not, so the model is disconnected there. A test should pin down that a second start with relative paths hands absolute paths to the first program and exits 0, that a start with no files only raises the window, that "--jobs" never appears as a file, and that the printer isn't started when something already answers on the port or when the environment variable is set.